The layout audit checks the sidebar's screens only as they look when empty. Once a job has run, the screens also show texts their components paint themselves: channel names on the Time Alignment charts, the EQ Recommend status line and band list, and the clip warning on the level screen. These texts can run into each other or sit under a control or another component's opaque paint, and nothing catches it. I want the audit to find such collisions, and I want a check that every screen, filled with a job's results, shows every text whole at every window size we audit.

Today the audit looks at controls and the texts they show. One existing test for it proves that a cut text is found while nothing is chosen. EveryScreenShowsEveryControlWholeAtEverySize runs it over every screen at five sizes: 1100 x 700, 1440 x 900, 1920 x 1080, and the sizes placeWindow gives on 1366 x 768 and 1280 x 720 displays. It does this in manual and in AUTO mode, but always on screens with nothing measured. Texts drawn in a paint() call are never compared with each other or with what lies above them, and the screens that draw the most such text are never filled during the run. That is how a chart's channel names or the EQ status line can collide without any test failing.

The audit itself has to learn two relations between texts. A painted text "runs into" another text, whether the other is drawn by the same paint or shown by a label. A text "lies under" a control or an opaque component painted after it, and "lies on" a control when it is drawn in paintOverChildren. I want to pin these down with a small synthetic component first rather than only through the real screens, so each rule has its own failing case. I'll use a component that paints texts at fixed boxes, optionally over its children, plus a plain Band that fills itself with one colour. The cases to cover are:
- two overlapping painted texts, with both quoted in the message;
- texts moved side by side, which gives no finding;
- a juce::Label overlapping a painted text;
- a TextButton over a text, and the same text painted over the button;
- a translucent Band, which must stay silent;
- an opaque Band, which must be reported.

The rule for a translucent tint matters, because charts and highlights use faint overlays that do not hide text. A component's own marks drawn over its own text must not count either.

For the real screens I need results without hardware. I'll load a Session::Data through applyLoadedSession with eight synthetic speaker records, each one built from a few numbers:
- an impulse starting 240 samples into a 2400-sample window, a decaying cosine at the speaker's centre frequency;
- a magnitude with steep edges at lowHz and highHz and a few dB of sinusoidal ripple for the EQ to correct;
- a phase that follows the delay.

Then I'll pick Sub Center on EQ Recommend, calculate, and assert that the status says it was calculated for Sub Center, so the test fails loudly if the proposal never ran. Finally I'll set the output reference slider to -6 through ReferenceLevelPanelProbe, which should bring up the clip warning.

The size list should not be copied into the new test. I'll move it out of the existing test into one shared function, so both tests always audit the same sizes and the existing test keeps its behaviour. The new test audits every screen, full of results, at all of those sizes in manual mode.

The production side will probably need work once this runs. SweepChart likely needs the mode title drawn after the curves on a patch of plot colour, and its names placed so they do not overlap. EQRecommendPanel's status line and band list probably need to stay clear of each other. Those panels get their own focused tests. The full-screen test is the net that catches any collision that slips past them.